At a sharp input corner, every triangle that touches the corner is exempt from the angle bound, whatever lies in the sharp wedge. That is wrong when the wedge is a hole or lies outside the mesh. The plate around such a corner can still be refined, so its triangles should meet the bound like any others. The exemption for touching the corner should apply only when the sharp wedge itself is plate. The independent checker used by the tests should enforce the same rule, so that bad triangles at hole corners are not missed.

Today `AngleAt` walks every pair of segments meeting at job node c. When the triangle touches c, it takes `SegmentAngle(sa, sb, c)` at once. Only a triangle that does not touch the corner goes through the shell distance test and the orientation test for being inside the wedge. So a plate triangle beside a hole's needle-sharp corner picks up that corner's angle as an exemption. Yet nothing stops refinement there: the endless shell-cutting argument only holds when the refinement inside the wedge has to reach round the corner. Whether a wedge is plate is a property of the mesh, not of the triangle being asked about, so I work it out once in the constructor. I scan the triangles, and for each input node a triangle has, I test its centroid against each segment pair. I keep, per job node, the sharpest angle of a wedge that holds a triangle.

I considered testing only the queried triangle's own centroid against the wedge. That would wrongly drop the exemption for triangles on the far side of a plate wedge's corner, which really cannot be graded. To decide which wedges are plate, the wedge test must stay strict. A triangle beside the wedge shares at most a side with it, so its centroid is never strictly inside. Segments that are collinear (turn 0) never count. I pull the orientation test out as `InWedge` and add a `Centroid` helper, so the constructor and `AngleAt` share them. Nodes with fewer than two segments keep `kNoCorner`.

`SharpJobCorners` in the checker needs the matching rule. Each wedge gets a flag that is set when a triangle touching its corner lies inside it. A touching triangle counts only with that flag, or when it is inside the wedge itself. The comments in the header should say this too. Tests should cover a plate with a hole that has a sharp corner, where the triangles touching that corner must meet the bound. A sharp plate wedge should still exempt touching triangles on every side.